The exporter tests (STL, Trx3D, point cloud, XVL, DXF) do not feed data to the exporters through the real object container. They fill a separate test-only struct: `pMesh` holds the mesh and `objects` takes a plain list of scans and surfaces. That struct can drift from the container the exporters actually read, so the tests might keep passing while real exports break. The tests should build their input with the application's own container and its own mesh member. The objects stay owned by the test, and every existing expectation should still hold.

Each exporter fixture holds a `CExportObjects` member. Tests set `objects.pMesh = &mesh` for the polymesh exporters (`CExportStlPM`, `CExportDxfPM` and the others). For the object exporters they assign `objects.objects = {...}` with surfaces, scan lines and hidden scans that live on the stack or in a `unique_ptr`. This struct has its own field names, which probably mirror the real container's interface without being that type. Any check the exporters make through the real container type is therefore only exercised against a copy.

I plan to replace it with a small test container built on the real one. Tests will set its actual mesh member, `m_pPolyMesh`. They will hand over objects through a `Lend` call that takes the same brace list the tests already write. Lending matters because the real container probably owns and deletes what it holds. These objects belong to the test, so the helper must release them without freeing them, or teardown would double-delete. I'll put the helper in the shared export test support, in an `exporttest` namespace. Some files will qualify the name and others will rely on a using declaration. The `Export<...>` helper in each fixture and the shared header probably need a look, so that they pass this container where the exporters expect it.

Several edge cases need care. `Lend({})` must empty the container: the XVL test relies on an empty container returning 0 with no message box. Re-lending after an earlier `Lend` must replace the previous contents rather than add to them. Setting `m_pPolyMesh` after objects were lent, as the point-cloud nothing-to-write test does, must still work. The existing assertions stay unchanged: byte-exact files, message texts, call counts, and no file on cancel. They pin down that behaviour is identical. A clean teardown of every fixture shows that lent objects are never deleted by the container.